When a line is read, the quality-control and mixture blocks rely on a separate list of cells that is emptied before the fields are taken. That list has to match the result cells one for one. If a result cell is added without a matching entry, a blank field leaves the previous line's result in the table, which is wrong and easy to miss. The wanted behaviour is that a blank result field itself clears its cell. Reading should give the same tables as today, without a second cell list to keep in sync.

Today each Blok carries two cell lists: celler, the fields taken in order, and toemmes, cells set to an empty Variant just after redimensioner and before the fields are read. Only two blocks fill toemmes. KvalitetskontrolData lists rows 1 to 10 in columns 2 to 6, the same cells its celler reads as TalEllerTekst. BlandingData lists rows 1 and 2 in columns 1 to 5, where row 1 is TalEllerTekst and row 2 is Tekst. In the TalEllerTekst case, an empty tekst does nothing, so the cell keeps whatever the emptying pass left.

The result is correct only because the two lists agree. The rule "an empty result field means an empty cell" lives in a loop in FyldBlokke that is separate from where that field's form is handled. A new TalEllerTekst cell without a toemmes entry would keep the previous line's value whenever its field is blank. Blokke also builds two parallel lists for the same coordinates, and those cells are written twice per read.

I'm putting the rule where the form is handled. In FyldBlokke's TalEllerTekst case, an empty tekst sets Variant(). A tekst that format.fortolk reads as a number stores the double, and anything else stores Afkod(tekst). After that, toemmes has nothing left to do, so I'm removing it from Blok, from every Blok initializer, and from the loop in FyldBlokke. The comment on Blok drops the emptying step, and the one on TalEllerTekst changes to say that an empty field empties the cell. I could keep toemmes and add an assertion that it covers every TalEllerTekst cell, but that keeps the duplication the change is meant to remove.

Blanding row 2 is Tekst. It also leaves toemmes, and nothing replaces the clearing. The case I'm reading as Tekst probably writes every field, turning a text field into Variant(Afkod(...)) and storing anything else as read. If so, an empty field already leaves the cell empty and emptying it first was redundant. I still need to confirm that this case is Tekst and not Kodet, and that an empty field reaches it as an empty Variant. A blank field that arrives as an empty string would be stored as empty text, not Empty, for both the old and new code. So I'll check that path, not assume it. redimensioner also still runs before the fields. Whether it clears retained cells doesn't matter for TalEllerTekst cells now, because every read writes them.

Every Blok brace initializer in Blokke loses its trailing {}. I need to search for any other place that builds a Blok or reads toemmes, since the build will fail on a stale initializer or member access.

A test should read two lines in a row. The first has a number and a non-numeric text in several quality-control and mixture-row-1 cells. The second leaves those fields blank. After the second read those cells must be Empty, not the first line's values. It should also check that a number in the user's locale is still stored as a double, and that text is still decoded by Afkod. Mixture row 2 should hold what was read on the second line. The tables from one whole read should match what the code produced before this change.